When a teach pass switches the device's learning mode on (F0) or off (F2), nothing outside the session learns whether the device confirmed that switch. A UI or log should be able to report each switch and whether it was confirmed. This matters most when F0 goes unanswered, so learning mode was never confirmed, and when F2 gets no echo on the way out.

Today TeachSession::entered receives the OperationResult of the F0 and branches on result.ok(). But left() takes no argument at all, because engineFinished drops the result in the Leaving phase. So the outcome of F2 is simply thrown away. The comment there says nothing more this pass can do about it, and that holds, but an observer could still say so. I mean to add a signal carrying the direction and whether the echo confirmed it. left gets the result passed through, and both handlers emit before branching. Numbered commands switch learning mode internally and report only their own result, so they must not emit this signal. Only the pass's own F0 and F2 do.

The tests gain a column recording the switches in order, with "?" marking an unconfirmed one. An unanswered F0 gives "on? off". Starting with learning mode already on gives just "off". A lost port gives just "on". A cancel still gives "on off".